When a worker wait fails partway through an enrolment run, the run stops, but the people who would have gone into later batches never show up anywhere. The log, the error count and the folder of failed-image copies cover only the batch that was running. That leaves images that were neither stored nor reported. After a failed wait, every image of the run should be either stored or named in an error line, in person order, and counted and copied with the other failures. The progress output should still end cleanly, so a run's totals can be trusted.

As I understand the batch loop inside EnrollPeople, it takes people in list order and gives each worker ZR_PEOPLE_PER_THREAD people per batch. It prints a progress line before each batch, runs the batch through RunBatchQueue, and then stores and logs the result with StoreAndLogBatch. When the wait in a batch fails, that batch's records carry the wait-failed message, so its own images are accounted for. The loop then stops, and the people not yet reached are dropped without a word. Their images are missing from the log, the error count and the copy list. So the totals can add up to less than the number of images found.

I want to lift the loop out into a function of its own that takes the workers, people, gallery, image total, image folder, start time, log, console stream and tally. I'll document its contract in the header: after a failed wait, no further batch runs. Each image of every later person is logged as "Failed to enroll (wait failed): " plus its name relative to Image_Dir, and is counted and filed for copying. The function returns the number of images actually handed to workers. Pulling the loop out also lets a test drive it with a hand-built worker instead of a whole program run. EnrollPeople then only calls it.

I considered two other approaches. One is to keep running later batches after a failure. But a failed wait leaves the workers in an unknown state, so stopping is right. The other is to write one summary line such as "so many images not attempted". That would lose the per-image copies and break the rule that every image is stored or named. Using the same wait-failed text as the batch records also keeps the tally to a single message group rather than two near-identical ones.

Several edge cases matter. A person with no images adds nothing. A person with several images gets one line per image, in order. Names in the log are relative, while filed failures keep the full path. The final progress line must count all the errors, including the synthesized ones. Its first figure is the number of images handed out, not the image total, and it ends with a line feed.

For the test, I'll build one EnrollThread whose runEvent and finEvent are closed. Closing runEvent makes its thread leave at once, and closing finEvent makes the wait fail. Fifteen people fill the first batch with twelve one-image people, followed by people with two, zero and one images. The test must pin down several things. The log must hold the WaitForRound error line followed by all fifteen failure lines in order. The return value must be 12, and there must be 15 errors under one message. The fifteen filed failures must include the second image of person 13 at index 13. The console must show exactly the opening progress line, the error line, a closing line starting "12|15) 15 errors ", and a trailing empty piece.

The test needs enroll_thread.h for the worker, probably program_run.h for ZR_Pieces, and cstdio for snprintf. The header needs <chrono> for the start time point. The file's opening comment should mention the failed-wait path.